Name scanning while parsing workbook XML goes one byte at a time and is slow on large sheets. It should be made faster, for example by a loop that reads sixteen bytes at once. Parsing must still give the same results, and a wide read must never run past the buffer it reads from.

The Buffer grows as tokens need and keeps a zero byte after the data. Loops over names, text and values stop on that byte without counting. When it grows, it allocates exactly capacity bytes and copies the old bytes across, leaving the new bytes uninitialised. I want scanName to test sixteen bytes per step under SSE2, using one unaligned load each time. That load can start near the end of the data and read up to fifteen bytes past the terminating zero, which is past the allocation. Adding a bound check inside the loop would cost the speed I am after. So I am giving every allocation sixteen spare bytes beyond capacity, held in a Padding constant, and I am updating the comment to say these bytes may be read but are never used.

I am also value-initialising the allocation. That way the bytes beyond the data are defined. The SIMD loop throws away lanes past the first byte that is not a name character, so their values never affect the result. Even so, reading indeterminate memory is best avoided.

The capacity check stays as it is. Padding sits outside m_capacity, so the growth rule is unchanged.

A test should cover a name that ends within sixteen bytes of the data's end, with the buffer grown to exactly fit. It should check the name's end and the local part after the last colon.